The book command evaluates its amount differently from the booking pane. A failed or partial expression can behave differently depending on where it is typed. The CLI should book an amount exactly as the pane does, with the same evaluation, the same failure messages and the same outcome in the ledger, so both paths stay consistent.

Today RunBook turns the amount argument into bytes with ExpressionBytes and calls Evaluate with the document's FractionMode. On failure it reports CalcFailureMessage and exits. On success it calls doc.BookEntry itself. The operation view, meanwhile, commits the field and then books the result of LeadingInteger on the comma-stripped text. The calc edit has its own AsciiOnly filter. So there are three ways to get from typed text to a booked amount. I am moving the pane and the edit onto a shared BookExpression that takes the UTF-8 text, evaluates it and books it in one step, and returns an AmountOutcome that carries either the amount or a ready UserMessage.

The CLI should call that same function rather than keep its own Evaluate-then-BookEntry pair. Passing the raw UTF-8 means the byte conversion lives in one place. The eval command now calls a tallymo::ExpressionBytes that takes a std::string, in place of the CLI's QString version that is going away.

A failure must still exit with ExitFailure and leave the ledger unsaved. The overwrite flag must reach the booking.

A test should check three things: a valid expression books its evaluated amount, a malformed one reports the same message as the pane and does not save the file, and text with non-ASCII characters evaluates to the same amount on both paths.